Several queries give wrong answers today. A literal or parameter compared with a whole-number column (TINYINT, SMALLINT, INTEGER) loses its fraction or range. INVOICE_NUMBER < 3.7 should keep row 3, = 3.7 should match nothing, and SMALLINT < 70000 should keep every row. COUNT, SUM and AVG with DISTINCT need to count each value once per group, and SELECT DISTINCT needs supporting. Results must be correct and the same whether or not an index is used, because users trust these numbers.

Right now, when a comparison has a text-typed fixed operand or a parameter operand, TypeComparisonOperands converts that operand to the comparison's own type through TakeType. Against an integer column this truncates 3.7 to an integer, and it pushes 70000 into a 16-bit or 8-bit type, so the comparison comes out wrong. I want a small helper that gives the operand's type from the comparison's type. For TINYINT, SMALLINT and INTEGER it returns SQL_DOUBLE, which keeps the fraction and the full range. For every other type it returns the comparison type, so those stay as they are. I'm doing this in one place rather than special-casing each operator. BETWEEN, IN and parameters all pass through the same call, so one change covers all of them.

For DISTINCT aggregates I'm not going to keep a set of values per group. Instead, the rows reach the aggregate sorted on the input column within their group, and I skip any value equal to the last one taken. That needs three things on Aggregate: fDistinct, lastValue as a byte buffer, and a haveLast flag. It also needs a statement-wide wDistinctKey, which is the referenced column sorted after the group keys. Because there is only one sort key, every DISTINCT aggregate in a statement must take the same column. MarkDistinct will report DISTINCT aggregates over different columns as not supported. I'm also adding fDistinct on CompiledStatement for SELECT DISTINCT. The sort order and the group-reset code elsewhere still need a look, because haveLast must be cleared at every new group.

Tests should run each case with the index and without it and compare the two results. They need to cover fractions, 70000 against SMALLINT, 1.0E39, exponent forms, and parameters given as double and as text. They should also check DISTINCT counts against a plain scan.